In a run that selects only one polarisation, the other polarisation's efficiencies are never checked for being physical. They still reach the output, though: they go into the summary lines (lfout with |iout| from 4 up) and into the project file. So a TM-only run can write TE numbers that sum well above 1 and still end with status 1. Any polarisation whose numbers are written should be held to the same 712 check. The message should say when the failing polarisation was not selected but is written anyway.

Today check_passive_results adds up each polarisation's efficiencies over every propagating order, reflected and transmitted. It then loops over TE and TM, but skips any polarisation not in pol_te / pol_tm. A selected polarisation fails with 712 if its sum exceeds 1 by more than EXCESS_MAX, or falls that far short in a lossless stack. The selection is the wrong gate. It decides what goes to the console rows and per-order files, but the summary lines (lfout with IOUT_ABS at 4 or more) and the project file (L_PROJECT_OUT) carry both polarisations regardless. A case like 76-degree walls in a TM-only run with the summary lines on, where TE sums to about 1.116, writes unphysical TE numbers and ends with status 1.

I'll keep the check where it is and widen the gate with a small predicate: a polarisation is checked if it is selected, or if lfout is on with IOUT_ABS >= 4, or if L_PROJECT_OUT is on. This keeps "check what is written" tied to the output control that decides it. It also avoids checking both polarisations always, which would refuse console-only TM runs whose TE numbers never appear. The message gains ", not selected but written" only for an unselected polarisation, so existing messages for selected ones stay the same.

To test the check directly on set amplitudes, I'll move check_passive_results out of the anonymous namespace and declare it in the header; the helper stays internal. Tests should pin down these cases: sum above 1.1 fails; a 1.05 excess passes; exactly 1 passes; 0.85 fails only in a lossless stack, with an absorbing substrate or layer excusing it. The unselected polarisation should fail only when the summary lines or the project file are on.